Loading a sound clip reads the whole file into memory with no limit on its size. A huge file, or something put where a clip is expected, is pulled in completely before decoding fails. Clips are only a few hundred kilobytes, so a file far larger than that should be passed over without being read into memory. Reading must still never block on a pipe or device that sits under a clip's name. This file also keeps its own POSIX read-a-regular-file routine; it should use the project's shared way of reading a whole file instead.

DecodeClip reads the file through a local helper, ReadRegularFile. The helper opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and then reads 64 KiB chunks into a vector until EOF, with no limit on the total. This keeps the decoder from waiting on a FIFO or device, but a very large regular file is still loaded in full, and only then does SDL_LoadWAV_RW fail on it. The helper also repeats low-level open, fstat and read logic that probably belongs in a shared file-reading module.

I plan to drop the helper and the POSIX includes, and call files::ReadWholeFile from platform/files/read_file.h with a size cap. I am defining the cap as kLargestClip, which is 64 MiB. That is far above any real clip and well within what static_cast<int> can hold when the size goes to SDL_RWFromConstMem. The result is a FileContents whose bytes field is an optional string. An empty or missing result returns the default Clip, as an empty or unreadable file does today. I still need to check that ReadWholeFile keeps the same guarantees: open without blocking, refuse anything that is not a regular file, retry on EINTR, and treat a file over the cap as no bytes rather than a truncated prefix. A truncated WAV could otherwise decode as a cut-off clip. I also need to confirm the header exists and builds on every platform this code targets.

The buffer type changes from a vector of Uint8 to std::string. SDL_RWFromConstMem takes a const void pointer, so data() and size() still work. The <vector> and <cstring> includes stay because the rest of the file probably still uses them. The anonymous namespace goes away with the helper. kLargestClip now sits in namespace platform::sound, but as a namespace-scope constexpr it has internal linkage, so nothing leaks out of the file.

Tests should check four things. A normal WAV decodes as before. An empty file gives an empty clip. A FIFO at the clip's path returns at once without blocking. A regular file just over the cap gives an empty clip and is not read.